The clock module's date registers (weekday with 1 as Monday, then BCD date, month and two-digit year) have no test for the days where dates go wrong: the last day of a month or a year and the day after. That covers leap and common Februaries, 30-day months, New Year, and 2000 as a leap year. I want a test that holds the whole round trip. A cold start takes the module's date, the clock passes midnight, the next time set writes the new date and weekday to the module, and a later cold start reads it back. A wrong date or weekday would otherwise survive a power cut unnoticed.

Today a cold start with a fitted module reads seconds, minutes and hours from the first three registers. It reads the date from the next four through dw_module_decode_date. Setting the time writes them back with dw_module_encode and dw_module_encode_date, and the weekday is computed as (day + 5) % 7 + 1 from days since 2000-01-01. Both decoding and encoding rely on month_length and the civil-date conversion. Those functions are private to the shared clock code, and the module register helpers are leaving that file. In their place the conversion becomes public as dw_date_from_civil and dw_date_to_civil. Month-end and year-end behaviour has never been pinned at the board level, where it ends up mattering.

So I test through the board, not the helpers. The test fits the module and fills its time registers with 23:59:59. It puts the row's date registers after them, clears hal.known and calls dw_board_init. Then "s" must report the time as from the module with the expected date. To cross midnight I use a dw_kept set to that clock at 999 ms and tick it 1 ms. Its seconds and day go back into hal.clock and hal.day. Then "t00:00" must be taken silently, and the four date registers must match the row's next-day bytes. A second cold start must then report 00:00:00 on the next date. This checks decode, the day rollover and encode together, whichever file ends up holding the register code.

The rows cover the cases month_length handles specially. The leap-year cases are 2028-02-28 to the 29th and 2028-02-29 to March 1st. The common year is 2027-02-28 to March 1st. A 30-day month is 2027-04-30 to May 1st. Year end is 2026-12-31 to 2027-01-01, where the month wraps and the year moves on in BCD. Last is 2000-02-28 to the 29th, since the rule counts every fourth year from 2000 as a leap year. Each row also fixes the weekday, and some weekdays wrap: Sunday (7) goes to Monday (1) in the common-February row.

The 2000 row puts a zero byte in the year register. The register columns therefore have to be built with an explicit length of four, or the QByteArray would stop at the zero. Comparing the module's registers also needs an explicit four-byte view. The date strings are ordinary text and can be built normally.

The test slots go next to restartKeepsTime in the private slots list. The other file's timekeeping rows, for changes at midnight and long trim products, are separate work and need nothing from this test.